The grid export code carries its own cross-thread plumbing. That means a hand-rolled QThread, custom event types, an event handler class, two process-wide mutex-guarded hand-over slots, and ThreadSanitizer acquire/release hooks. The MQTT connector and the trend CSV export each solve the same problem their own way. I want the grid export to run on the project's shared worker-thread facility, like the other exporters. Behaviour must stay the same: jobs still run in order off the window's thread, and the export thread still ends before Qt shuts down. The code should also stay clean under ThreadSanitizer without local annotations.

Today ExportQueue owns a QThread named "export" and registers two event types, kRunJob and kJobDone. It has two EventHandler objects: one moved onto the export thread and one left on the window's thread. To start a job, the queue puts the snapshot list into a static HandOver<Snapshots> and posts kRunJob. The handler on the export thread takes the list, runs Export, puts the JobResult into a second static HandOver, and posts kJobDone back. Each event is bracketed with __tsan_release/__tsan_acquire, because Qt's queue locking is invisible to an uninstrumented ThreadSanitizer. The mutexes in HandOver exist for the same reason. That is a lot of machinery, and it duplicates what the threads/Worker.h facility now provides. That facility includes a Post that carries functors through the event queue via a Handed wrapper, so that TSan sees the payload.

So I plan to give the queue a threads::WorkerThread<ExportWorker>. Launching becomes a Post of a lambda that captures the snapshots by move and calls worker.Export(snapshots). The result comes back as a signal, ExportWorker::Exported, carrying a threads::Handed<JobResult>. I connect it in the constructor to a lambda that calls JobDone(result.Get()). The static Export function, with its try/catch that maps an unopened report to CannotOpen and an exception to Failed, probably moves into the new export/ExportWorker files. That needs a check that the mapping survives intact. Because Instance() looks the queue up by its class with findChild, ExportQueue needs Q_OBJECT, so the file must include its own ExportJob.moc at the end.

Shutdown ordering is the main edge case. The old destructor called quit() and wait() explicitly. Now the WorkerThread member does that in its own destructor. I declare it last so it is destroyed first, before jobs_ and the other state the result handler touches. An export still running is then waited for rather than landing on a half-destroyed queue. The queue must still be a child of the application object, so the thread ends before Qt goes down.

I also want to drop the function-local static QPointer in Queue(). It duplicates the ownership that the parent already holds, and it is one more static to reason about. A static Instance() that looks the queue up with findChild<ExportQueue*> among the application's direct children works instead. Once a later QCoreApplication exists, it finds no child and builds a fresh queue, rather than relying on a guarded pointer. The findChild cast only works because the class has Q_OBJECT. StartGridExport and PendingGridExports switch to Instance().

Other things change alongside. The MQTT client's std::thread connect loop becomes a Connector object on a WorkerThread. The trend CSV export's QThread::create-plus-mutex becomes a CsvWriter with a Written signal. Worker.h itself moves to Handed, with HandBack so that Qt may free a call on the posting thread. I drop the <QThread>, <mutex> and <optional> includes here. I keep <QPointer> for now; it is probably still used for the job's parent, which is worth a look.

Tests should pin down the following. Two queued jobs run strictly in order, with the second starting only after the first's JobDone. PendingGridExports counts correctly while a job runs. A failing export (an exception, or a file that cannot be opened) still reaches onFinished with the right outcome and error text. Destroying the application while an export runs waits for it and does not crash. A TSan build of these tests should report no races across the hand-over.